The SDK test files have become wordy in ways that make them harder to read than the behaviour they check. A small file-level helper that builds a uniform-temperature raw scene exists only to serve one test, so a reader has to jump away from the test to see what data is being fed in. In several places a single outcome is checked with two or three separate expectations in a row. I want these tests tightened so the inputs are visible where they are used and each outcome is checked in one expectation. The tests must still verify exactly the same behaviour.

In the SDK main test file, `scene(width, height, celsius)` only returns a vector of `width * height` copies of `sb::rawFor(celsius)`. As far as I can tell, its only callers are in `PicturesCarryTimesSectionsAndThermalData`, which uses it three times: for the 8×6 first sensor at 20 °C, for the 4×3 compressed second sensor at −5 °C, and for the 4×2 broken picture at 30 °C. If nothing else in the file calls it, it is a one-test helper sitting at file scope. I can write each call as a `std::vector<uint16_t>` built from a literal size and `sb::rawFor(...)`. That says what the data is right where it goes into `sb::thermalSegments`. The sizes are small literals, `8 * 6`, `4 * 3` and `4 * 2`, so I no longer need the `static_cast<size_t>` that guarded the unsigned multiply. `raw0` stays mutable so that its sixth element can still be set to the 80 °C hot spot.

The other option would be to keep the helper and call it in more places. But no other test wants uniform scenes, so inlining is simpler. Once I delete the definition I have to check that nothing else in the file refers to `scene`, or the file will not compile.

In `DecoderTest.BrokenSegmentsAreNamedAndDropped`, the two lines `EXPECT_TRUE(decoder.decode(whole))` and `EXPECT_TRUE(whole.infoBlock())` check one outcome: the good picture decodes and carries its info block. I can merge them into one expectation joined with `&&`. That changes two things. `infoBlock()` is no longer evaluated when `decode` fails, which is harmless because the expectation fails anyway. And a failure no longer says which half was false. I accept that loss, since both halves describe the same step and a failure there needs a look in either case.

The same tightening applies in the source and packetizer tests. I can compare the whole `Output` from `p.run(...)` against one expected value instead of checking its fields one by one, and compare the result code and frame length together as a pair. Whether the single `Output` comparison checks at least as much as the two field checks did depends on how `Output` and its equality are defined, so that needs a look. Otherwise no behaviour of the code under test changes, so no new test is needed. The point is that every rewritten test still passes and still fails on the same regressions: the interleaved sensor blocks, the dropped broken segment, and the decoded info block.